Today the command-line report can only fit a capture that is already sitting in a file. Anyone with a live oscilloscope or sound card has to export a frame by hand and then run --capture on that file. I want the tool to pull frames straight from the instrument, using an option like --acquire SOURCE with scpi://, alsa: or file: sources, and to fit each frame the same way --capture does. It should also be able to save the last frame so it can be re-fitted later. It should take the same limits and formats, and it should reject the options that clash with a fit. The point is to close the bench loop without the manual export step.

Right now the mode selection is driven by the Selectors table. It holds merge, monte-carlo, capture and sweep, and Interpret dispatches on TReportMode. The Capture case calls ReadCapture, then ReadLimits. ConflictReason refuses channel parameters and "xy" only when the mode is Capture, because the fit supplies the channels and the scope is drawn as a Lissajous figure. ReadReportFormat turns away the table format with a message that names the mode. Nothing here can take frames from an instrument, so there is no mode for doing that.

I'll add an Acquire mode with its own selector entry, "acquire", shown as "--acquire SOURCE". I'll put it next to capture so the two fitted modes sit together. A fitted frame has the same constraints as a capture file, so the two conflict rules should test a shared "fitted" condition (Capture or Acquire) and keep their messages. I could copy the Capture branches instead, but that would only invite the two to drift apart. The options file already groups them under FittedModes, and this keeps the parser in step with it.

For reading the options, I'll add a ReadAcquire that fills Config.Acquire and also the shared Config.Capture. The source comes from the "acquire" value. If it is empty, the user gets a message listing the three source forms. --save is optional, but if it is given with no value it is refused. --frames is optional and goes through ReadFrames, which probably applies the bound that the help text quotes. After that, the capture side is read with ReadCaptureOptions, and the pitch/resolution-given flags and --amplitude are read the way ReadCapture reads them. I deliberately don't call ReadCapture itself. It presumably expects a file path and capture-file-only settings, and the options file now offers only "zero" among the capture options to acquire. That means ReadCaptureOptions should still parse cleanly when the file-only ones are absent, and I need to check that. Interpret gets an Acquire case that runs ReadAcquire and then ReadLimits, the same as Capture.

There are a few smaller pieces. ReadReportFormat needs its own refusal text for --acquire, so the user isn't told about --monte-carlo and --merge. The exit-code help should say that an --acquire stopped by Ctrl-C after its first frame reports the frames it acquired. That matches the option help's "Ctrl-C stops after the frame in hand". Elsewhere, the capture reporting is being split into a reusable ReportCapture that can blank unmeasured offsets, and TAcquireConfig holds Source, Frames (default 1) and SavePath. The acquisition runner itself, with the SCPI and ALSA sources, lives outside this file and still needs a look.

There are edge cases to watch. An --acquire with an empty value has to fail with the source hint and not with some later error. A --save given with nothing after it has to be caught. --frames only goes to ReadFrames when it is set, so the default of 1 stays in place. --amplitude returns straight away, so it has to stay last.

Tests should cover several things. Acquire mode has to be selected by --acquire. Channel parameters and --xy have to be refused under --acquire with the capture messages. --format table has to be refused with the --acquire text. An empty source and an empty --save each need to give their messages. An invalid --frames value has to be refused. Limits have to be read after a valid acquire. Finally, the help text has to carry the new Ctrl-C note.